The analysis panel shows only the final Lyapunov spectrum and the Kaplan–Yorke dimension. A user cannot tell whether the integration ran long enough for the exponents to settle, or whether the numbers are still drifting. I want the panel to plot the running estimates of each exponent against time, ending exactly on the exponents it reports. The plot should update when the spectrum is recomputed, for example after a parameter change, so that it always matches the figures in the text. This lets users judge convergence at a glance instead of trusting the last value blindly.

Today the panel's Lorenz test waits for Computing() to go false and for Spectrum() to be filled. It then checks the exponents, the Kaplan–Yorke text and the fixed points. Nothing in the panel shows how the estimate evolved. The library side is getting a Convergence vector of samples on TLyapunovSpectrum. Each sample carries a Time and an Exponents array, and the last sample equals the final exponents bit for bit. That means the data is available, and the panel only has to display it.

I want a separate widget for the plot, TSpectrumConvergencePlot in dialogs/SpectrumConvergencePlot.h, rather than painting inside the analysis panel. The panel exposes it through ConvergencePlot(). The widget keeps the samples it was given and exposes them as Samples(). A free function, SpectrumConvergenceLines, turns the samples into TPlotLine entries, each with a Name and a Colour. Drawing and testing then use the same definition of which lines exist and what colour each one has. I could check the colours by reading the widget's internals, but deriving them from the function keeps the test and the widget from drifting apart.

The test has three parts. First, the plot is visible after a run and holds 200 samples, which is the library default. The last sample equals the panel's exponents exactly and sits at time 1000. Second, each line actually reaches the screen. I grab the widget and count pixels within a summed RGB distance of 30 of each line's colour, and require more than 20 of them. The tolerance is there because antialiasing blends the line edges. This pixel helper is the same one the orbit-diagram window test uses, minus the area argument. Third, after the parameter change recomputes a stable spectrum, the plot's last sample must equal the new Spectrum()->Exponents. That catches a widget that is not refreshed and keeps showing the previous run.

One edge case still needs a look. If a run yields no samples, for example when samples are set to 0, the widget should probably draw nothing rather than index an empty vector. The panel must also hand the new samples to the widget wherever it currently stores the result.